Some command-line tests check a command's output line for line, in order, even when that order is set elsewhere and is not what the test is about. Those tests should check which lines appear, ignoring order, so they don't break when only the ordering changes.

The test support header gives tests `runProgram` and its `QarResult`, so each test compares captured output as one string. The archive comparison code is being reworked: pairing entries is split from producing lines, and fingerprinting gains progress and cancel hooks. The order in which lines come out will probably be decided by whoever consumes those pairs. Tests that only care which differences are reported should not also fix that order. So I want a small inline helper in the header, `sortedLines`, that splits text into lines and sorts them. Tests can then compare it against a sorted expected vector.

I use a sorted vector, not a set, because duplicate lines matter. Entries with the same name can each produce a line, and a set would hide a missing copy. Splitting with `getline` drops the trailing newline without adding an empty last element, and empty output gives an empty vector. A carriage return would stay in the line, which is fine for exact comparison. The header needs `<algorithm>` and `<sstream>`. A test should check that two reported lines match regardless of order and that a repeated line is counted twice.